When the version browser opens, the document's own file is set aside under the system temporary folder, as a hard link or a copy, so that an autosave during browsing doesn't change that entry. If the program ends abnormally, that copy stays behind, and it holds the document's contents under a second name. The listed entry should still keep its contents while browsing, without leaving anything on disk.

Right now `keepListedFiles` goes through the versions and looks for the one whose canonical path is the document's own file. For that one it creates a `QTemporaryDir` named "lovo-versions-XXXXXX" under the temp path. It then calls `keepFile`, which tries `linkat` and falls back to `QFile::copy`, into a per-index folder under the original file name. That works as long as the browser is destroyed normally. A crash or kill leaves the folder behind, and while browsing the document's data has another name under the temp folder. Saves and autosaves replace the document's file rather than writing into it. So an open descriptor on the current file keeps the old contents readable after a replacement, and nothing needs a name. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`: nonblocking so an odd file type can't stall the open, and close-on-exec so child processes don't inherit it. I'll store the descriptor in `m_held` and have the entry read through /proc/self/fd.

If the open fails, the entry gets the same "could not be kept aside" problem, now carrying `strerror(errno)`, and stays unselectable. The destructor must close every held descriptor, so I'll add a release step there. `keepFile`, the `QTemporaryDir` member and the includes go away. A test should check that browsing leaves nothing in the temp folder. It should also check that an autosave during browsing doesn't change what the entry shows, and that the count of open descriptors returns to where it started after the browser closes.